The run description file has no way to say how much output a run should keep. Users want an [output] section with a keep setting that accepts "all" or "summaries". Bad values, wrong types and misspelled names should be refused with the line, the column and the allowed choices, the same way other settings already are.

The description parser already refuses bad input with a precise location and a hint. The test table holds one input text per case plus the fragments its message must contain, for example "line 3, column 13" and "negative" for a negative seed, and "listed twice" for a repeated seed. There is no output section yet. I want keep to read only as a text whose value is one of "all" or "summaries". I will parse it alongside the existing sections, reuse the same error path, and not invent a separate validator.

The tests need to fix three kinds of failure. An unknown value should point at the value, at line 3, column 8. The message should quote 'paths' and name both allowed choices. A number should be refused with "output.keep must be a text" at the same spot. A misspelled key such as kept should be reported as an unknown name at column 1. The default when keep is missing, and the way later stages use the setting, probably still need a look.